The batch commands calcula, confere and envia each set up and check their work folder with their own copy of the same code. They should share one behaviour, so the folder choice and error messages stay the same across commands and future commands reuse it.

Today each command sets db.folders.LOCARQ to default_work_folder(db) when no folder is given, otherwise to with_slash(folder). It then checks storage::folder_exists and the presence of IMP0916.DBF, and prints "vormel <command>: …" before returning 1. Only the command name differs. I'll move this into one helper next to default_work_folder. It takes the database, the folder argument, the command name for the message and an error stream, and returns false on failure so each caller keeps its own "return 1". Because the header now takes a std::ostream, I include <ostream>. I keep the message text exactly as it is.

In envia, LOCARQ is set today before the official folder is resolved. With the helper it will be set after terminal_official_folder(db) runs. I still need to check whether that function reads LOCARQ. The official-folder error already comes before the work-folder checks, so the order of messages does not change. Tests should cover each command with a missing folder, and with a folder that has no IMP0916.DBF. Each should print the message with its own command name and return 1. An empty folder argument should still fall back to the default folder.